The command line has no access to the online catalog of systems. A user can only use systems already in the Systems folder. They should be able to list the catalog and download a chosen system into that folder, giving their name and mail on the command line when they want to.

The systems command table, kSystemsCommands, offers local operations such as the system stake, and nothing touches the online catalog. The engine probably already has a catalog client, judging by the online service and scenario catalog headers, and there is an ONLINE config section holding the service URL and the user's name and mail. So what is missing is the CLI surface. I am adding "catalog" and "get НОМЕР" entries to the systems group, both taking optional --user and --mail. Their handlers, SystemsCatalog and SystemsGet, come from the new cli/catalog_commands.h. I keep them in the systems group, not only in a separate catalog group, because users look for them next to the other systems commands.

The help text for "get" has to warn that downloading removes the other systems for the same count of numbers. That replacement is the edge case a test should pin down: after a get, only the fetched system stays for that size. Systems for other sizes must be left alone. Tests also need to cover the number argument when it is missing or not a number. They should check that --user and --mail override the configured UserName and UserMail. And the help output should list both commands.